Message boxes opened without a caption of their own currently lack the program's title in their window caption, so users cannot tell which RERI program raised them. Such boxes should show the application title that the program has set, for example "RERI 517 Admin".

The test suite already covers a lot of application behaviour, such as exceptions from event handlers being shown as messages. A box raised through platform::showMessage with only a text and an icon, though, probably ends up with no meaningful window title. The fix belongs in the platform layer. Showing a message should fall back to the title registered through platform::setApplicationTitle whenever the caller gives no caption. That is better than making every call site pass the program name, which would be repeated everywhere and easy to forget. An explicit caption should still win. The stored title likely needs resetting as well, because an empty title should mean no override.

To test this, I'll set the title, intercept the modal box with testing_support::onModal, record its windowTitle, close it so the call returns, and then compare the recorded caption with "RERI 517 Admin". I unset RERI_MESSAGE_LOG so the box is really shown rather than diverted to the message log. I also reset the title to an empty string afterwards so later tests are not affected. For that, the test file needs modal.h and platform/msgbox.h.